When the accounting entries are built, a tax line's rate is worked out from its base and tax, so an invoice whose tax does not match its own rate posts quietly at some odd rate. Entries should use the rate the invoice was issued under and report any tax that does not agree with it.

Today `statedRate` does the rate check inline. It returns the company's rate when the base is zero. It also returns it when the tax is within one cent either way of the base times the rate, rounded half-even to two places. Otherwise it falls back to the rate the amounts imply. The entries code needs that same one-cent test against a given rate, so it can flag a group whose posted tax does not fit the invoice's rate. Copying the expression there would let the two checks drift apart. So I am pulling the computation out as `taxAtRate` and the tolerance test as `taxAgreesWithRate`, declaring both in the header, and having `statedRate` call the test.

The behaviour of `statedRate` must stay the same. The zero-base shortcut still comes first, the tolerance is still symmetric and inclusive of one cent, and the fallback rounding is untouched. On the entries side, tax lines can then take the invoice's rate directly. A zero tax is better left to the caller to skip. Tests should pin that a tax exactly one cent off agrees and two cents off does not, in both directions. They should also pin that `statedRate` gives the same results as before. The kind cases need their tax amounts at the company's rates.